A few lines in the report reader, and in related code and tests, do not match the project's formatter style. One line runs past the column limit, and a short `if`/`continue` is split across two lines though it fits on one. The formatting should be brought back in line so the formatter check stays clean and diffs do not fill with whitespace noise. Behaviour must not change.

In `ReadUnknownPlanetTable`, the declaration that binds `hints` to the `planetHints_` entry, indexed by `2 * ReportLetterIndex + uninhabited`, is written on one line that is too long. The formatter wants a break after the `=`. Further down, the hint look-ahead loop has a `continue` after the hash-and-name check sitting on its own line. That statement fits within the limit, so the formatter would pull it onto the `if` line. Neither problem touches the logic. It is only layout that drifted, probably because the code was edited by hand after the last formatter run.

I am re-running the formatter rather than placing the breaks by hand, so the result matches exactly what the tool produces. The same pass also reflows the AVX2 delimiter mask code, the ready-tables memo reader and the table memo test. The conditions, the index expression and the loop bounds stay exactly as they are. No new test is needed. The existing tests, such as the memo test that checks rows read through the memo equal the rows read without it, should still pass unchanged, and the formatter check should then report nothing.